Writable delay variables such as ups.delay.start and ups.delay.shutdown are published as 10-character strings, though their values are plain numbers of seconds. Clients reading the variable list therefore see them as non-numeric text. They should be published as writable numbers, in every mapping that defines them.

Right now the Arduino mapping declares ups.delay.start and ups.delay.shutdown with ROW_RW | ROW_STRING and a length of 10. The shared rw() and absent() helpers, and the absent_row helper in another mapping, use the same string flags and length. So these driver-held delays come out with VAR_FLAG_RW | VAR_FLAG_STRING and aux 10, and the reader reports numeric as false. Their defaults, "30" and "20", are plain numbers, so string is the wrong type. I'll switch them to ROW_RW | ROW_NUMBER with length 0, since the length only matters for strings.

I'll change the defaults inside rw() and absent(), and have absent_row call rows::absent so it can't drift again. Rows that really are strings must keep their flags, ups.beeper.status for example. The Arduino table spells its rows out by hand, so I'll edit them there too. Tests should expect VAR_FLAG_RW | VAR_FLAG_NUMBER on ups.delay.shutdown and stop checking aux 10. They should expect numeric true from the reader, and also check that ups.beeper.status stays writable and non-numeric.